The table model no longer counts the key file's tree when it opens. It reads the first rows by stepping the cursor and leaves the counting to idle time or to the first jump. The benchmark still reports one number for scrolling to the end, so it cannot show what the first jump costs compared with a jump after counting. Both should be reported separately. Building the table also computes its keys with an int product that overflows at a million records, and that needs fixing.

Right now BM_ScrollToEnd opens the model, reads row 0, and then times one pass over the last 40 rows. It records that pass as "scroll to the end (40 rows)". The model is changing: opening takes the count from the header, a grid reading consecutive rows moves by Next, and only a jump uses GoTo by rank, which needs the counted tree. The model queues that counting for the event loop. The benchmark probably never runs the event loop, so its first jump to the end pays for the counting, and any later jump uses the counts. One number would mix the two, so I time the last screen twice per iteration and record "scroll to the end, first jump" and "scroll to the end, counted".

Between the two passes I read row 0 again. If the reader still stood on the last row, the second pass's first read would still be a rank jump. Reading row 0 first makes it a genuine jump again. Within each pass, the rows after the first are single steps, which matches how a grid reads. I report first + again as the iteration time and put the time in a small lambda so both passes are measured the same way. The header comment should also mention that opening reads the first row and describe the two scroll timings.

In EnsureTable, (i * 7919) % kRecords is computed in int. For i above roughly 271,000 the product passes INT_MAX, which is undefined behaviour and can produce negative or wrong keys. I compute it as long long and print it with %08lld. The keys should then be the intended permutation of 0 to 999,999, each with eight digits.